Every row a data set reads is stored as a separate list of values. With large result sets this costs an allocation per row, and memory grows unevenly as the row store is reallocated. I want rows kept so that reading a row needs no allocation of its own and memory grows in steady, bounded steps while rows are fetched. Reading, counting, error handling on a failed fetch, and freeing memory on Close must behave as they do today. Data sets that supply rows on demand, such as the SQL data set, must keep working.

Today TDataSet keeps its rows in a mutable std::vector<QVariantList>. InternalOpen hands back an initial vector, which Open moves in. fetchTo then calls the virtual InternalFetch(std::vector<QVariantList>&, Count) in multiples of FetchBlockSize (256) until the wanted row exists or the source runs dry. TSQLDataSet::InternalFetch builds a fresh QVariantList per row, reserves it, fills it and pushes it back. So each row costs its own heap allocation, and the outer vector reallocates as it doubles. That per-row overhead and the uneven growth are what I want to remove.

My plan is a small TRowBuffer class. It stores a fixed column count and places the values of each row side by side in blocks of BlockRows rows, one QVariant array per block. Row(i) is then index arithmetic, and AppendRow allocates only when a new block starts. I tie FetchBlockSize to BlockRows so that a fetch fills whole blocks. I could simply reserve the existing vector, but that keeps the per-row lists and one huge contiguous reallocation. A single flat vector of QVariant still has the doubling spikes. Blocks avoid both problems. Reset swaps the block vector away, so Close still gives the memory back.

There are edge cases. With zero columns, a block still allocates at least one slot, so every Row pointer stays valid even though no values are read. AppendRow with a QVariantList copies no more than ColumnCount values, and any shorter row keeps nulls. That matters because InternalOpen still returns rows as a vector of lists, which Open copies in after a Reset to the column count. The SQL fetch must clamp its loop to the smaller of the buffer's ColumnCount and its own column types. The old resize in fetchTo's catch block can go, because rows appended before a failure simply stay counted. The failure path in Open resets the buffer to zero columns.

Other work follows from this. The InternalFetch signature changes, so TSQLDataSet's declaration and body change with it. Any other overrides need a look. Every place that indexes m_rows as a vector, such as reading field values or the record count, probably needs to move to Row() and RowCount(). Tests should cover row counts of 255, 256 and 257 with values read back intact across the block boundary, a data set with no columns, and reopening after Close. They should also check that a fetch error keeps the rows already read and that short initial rows read as null.